The nested types of SheetImportReport are declared in an awkward order: Stored is defined down among the member fields, just before the field that uses it, instead of alongside Count and Stop. Group every nested type together ahead of the fields so the report struct reads cleanly and is easier to maintain.

Right now SheetImportReport declares Count and Stop as nested structs up front. Stored, though, sits between the optional count field and the optional stored field. It compiles fine, since Stored is declared before its only use, but the layout is uneven. A reader scanning the fields of calculation, saveFailed, count, stored and stop hits a type definition in the middle. The comment on Stop about "a row the run stopped on" also reads as the partner of Stored's comment, so the two belong together.

I'll move Stored, with its comment and its optional sheetRow, so it sits right after Count and before Stop. Its members and their order stay the same, and the field order of the report does not change. Only the declaration moves, so the struct layout, the type name SheetImportReport::Stored and anything that fills in or reads stored should behave exactly as before. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.